The helper that finishes an update takes only the program folder and the PID. Once the program exits, it carries out whatever update.cmd it finds in that folder, without knowing which program it is finishing. This goes wrong when the program has been renamed or when the script is not a hand-over to that program. The helper should know which program file it is replacing and act only on a script meant for that program, so renamed copies update correctly.

Right now main accepts exactly two arguments, waits for process PID to end and then passes the folder to hopplix::runUpdateScript. That function carries out update.cmd with a callback that starts the new program detached. Nothing tells it which program is handing over. The download naming also assumes the name Hopplix, since kNewProgramFile is Hopplix.dxe. I am changing newProgramFileOf's contract so that a renamed program downloads under its own X.dxe, and the script always finds the file it renames. The helper has to carry the same name so that the script's hand-over can be checked against it, not trusted blindly.

I am adding a third argument, PROGRAM, and updating the usage text and the argc check to match, so two arguments is now a usage error that returns 2. I pass argv[3] as a string_view into runUpdateScript. Probably the simplest check is to compare the script's hand-over target with that name. That keeps the rule in one place, in the script code, not split across callers. Whatever launches hopplix-update still needs a look so it supplies the program's file name. Tests should pin down three things: the new argument count, that a script naming this program runs, and that a script handing over to another name is left undone.